The memo drawing test is named for clipping its text and saves its image as "memo_clipped", as if cut-off text were expected. What we want is for the memo's text to stay inside the memo's inner box. The test's name and its saved image should say so, so that reviewers do not read clipping as accepted.

The memo test builds a CReportMemo at (20, 20), 600 by 40, filled with 200 'W' characters. It checks that GetTextBox at offset (100, 50) gives QRect(125, 75, 590, 30), draws the memo at (10, 10) and saves the image. It then checks the pixels: a frame 2 units wide centred on the rectangle's edges, red fill inside, and text only inside the box. Those checks already describe text that stays inside the box. The test name ...ClipsItsTextToTheInnerBox and the artifact "memo_clipped" instead describe text that is cut off, which is the opposite of what the project now checks elsewhere, for example where the dialogs are checked to see that their texts fit.

I am renaming the test to MemoFillsFramesAndKeepsItsTextInTheInnerBox and the artifact to "memo_fitted". I leave the assertions alone, because the frame, fill and box pixels are what should be pinned down. Any script or page that looks for the old artifact name still needs a look.